The demo's help text and its check of VEMU_START_FRAME both write the show's last frame as a bare 7401, separately from the capture tool and the show's own timeline. If the show's length changes, these drift and the demo rejects or advertises the wrong range. Both should follow the show's single notion of its last shown frame, in the help text and in the warning.

Right now printHelp writes "0 to 7401" into the VEMU_START_FRAME line, and startFrameFromEnvironment rejects anything above 7401 with a message that also hardcodes the range. The capture tool has its own kLastShownFrame set to 7401 for the same fact. That constant is moving out of the capture tool's header into the shared timeline cues, so the demo can use the same name instead of repeating the number. I probably need to include that cues header here too, or confirm it already comes in. A local constant would just be another copy that could drift.

Since printHelp prints through a printf-style format, I put the bound in as a %d and pass kLastShownFrame after the long literal. That means the rest of the help text must contain no stray % character, so I check the whole literal. The range check keeps its shape: negative values, trailing junk, or anything above the bound fall back to 0. A test should confirm that the last shown frame is accepted, that one past it is ignored with a warning naming the same bound, and that the help text prints that bound.